A watcher callback that calls unwatch on its own property from inside the callback does not actually stay removed. After the callback returns, the watch comes back. A watcher that sets its own property must also still not call itself again. The goal is that self-unwatching works, re-entry stays suppressed, and tests cover both cases.

Today SetMember finds the watch for the key, copies it, and erases it from the object's watch table while the callback runs. That erase is what keeps a callback that sets the same property from calling itself forever. After the call it emplaces the copy back. So if the callback unwatched the property, there was nothing to remove during the call, and the watch is restored anyway. If the callback throws, the watch is lost for good. The fix is to leave the entry in place and mark it with a running flag on cWatch. SetMember skips the callback while that flag is set. After the call, or in a catch before rethrowing, I look the key up again and clear the flag only if the entry still exists, because unwatch may have erased it. I put that lookup in a small helper, EndWatch, declared in the machine's private section.

In the test file, TimesTen sets "v" to -1 from inside its callback. The trace must still hold only the single "v: 1 -> 2" line, and the stored value must still be the callback's result. That shows re-entry is blocked and the inner write is overwritten. A new UnwatchSelf native calls unwatch on its own key and returns the new value. After setting "w", the test expects the object's Watches() to be empty.